When the program runs with a global C++ locale that groups digits or otherwise formats numbers differently, the saved font answers file gets numbers written in that locale's style, while reading the file back expects plain digits. The file then fails to load and is thrown away, so font lookups are redone on every run. The file should always hold plain, locale-independent numbers, so it reads back the same on every machine and in every locale. This fits the wider work of making number handling independent of the locale.

WriteFontAnswers builds the file in a std::ostringstream and streams numbers into it directly, such as FcGetVersion() on the version line and probably the charset and code point numbers on the list and covering lines. A fresh stream takes the global C++ locale. If the host application has installed one with a numpunct facet that groups thousands, a value like a code point above 999 comes out with separators. ReadFontAnswers parses those fields with strtol and strtoul and rejects any field where the stop pointer is not at the end. So one stray separator makes fail() reject the whole file, and the cache silently never works in that locale.

The fix belongs on the writing side. The simplest choice is to imbue the output stream with std::locale::classic() before anything is written. Formatting each number by hand or switching to snprintf would also work, but would touch every output line. Changing the global locale is not an option, because it belongs to the embedding application. I'll add a short comment saying the file is read back as numbers and so has to be written the same in every locale, and include <locale>. In the reader I'm renaming the strtol and strtoul end pointers from end to stop. It is only a naming change, and the parse and reject logic stays the same. Related parsers elsewhere are moving from strtod to a shared ReadLeadingNumber helper for the same reason, and this file's integer parsing still needs a look for consistency.

A test should install a global locale whose numpunct groups digits, write answers that include a covering entry with a large code point and a list entry, then read them back and check that the entries match.